The benchmark sources, and some tool sources alongside them, do not follow the project's formatting style. Include blocks are out of order, short template declarations are split over two lines, some lines run past the column limit, trailing comments use two spaces, and at least one tool file still uses four-space indentation with braces on their own lines. Running the formatter over these files rewrites them, so formatting checks fail and real edits get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour or output.

In this benchmark file nothing is wrong with the logic. The layout is the problem. The includes list "TriangleMesh.h" before "RibWriter.h", which is out of alphabetical order. The templates writeWithFprintf, BM_AsciiLibrary, BM_Fprintf and asciiMatchesFprintf put `template <int kDigits>` on a line of its own. A few statements run long: the fprintf loop body, two BENCHMARK_TEMPLATE registrations, the "library/limit" print, the "library 9 digits/6 digits" print, and the two messages in main. The comment after the `median` member also has two spaces before `//`. All of this is what the formatter would rewrite, so I apply its output and do not hand-edit.

I take the formatter's output even where another layout looks tidier. For example, I could keep every BENCHMARK_TEMPLATE registration on one line by shortening the names. But the names passed to Name() are what RatioReporter groups on, since it splits out roles like "library", "fprintf" and "limit" and looks for a trailing '9'. So the strings must stay byte for byte the same. Breaking the chained calls onto continuation lines is the only change that leaves them alone. The same goes for the two messages in main. The formatter moves the call arguments onto their own lines but keeps each literal whole, so the `%%g` and `%%.9g` escapes and the text printed to the user stay as they are.

Some changes need a second look. Swapping the two project includes is only harmless if each header includes what it needs. I probably want to confirm that TriangleMesh.h and RibWriter.h compile in either order, rather than assume it. The other edits only move whitespace and line breaks between tokens. In asciiMatchesFprintf the call to ribbench::sameWordsBothWays now fits on one line, but its arguments and the `kValues + 2` comparison stay the same.

The same style drift is in the sibling files, so the change has to reach them too. The mesh benchmark has the same split template lines and overlong registrations. The float-format benchmark has a nested ternary that the formatter realigns, plus long snprintf calls. The sim tool's main file still uses four-space indentation with opening braces on their own lines for occupyClosedStandardDescriptors and TerminalProgress. Its includes also put the tools/sim headers ahead of rib/ and sim/, out of alphabetical order. Reformatting only one file would leave the check still failing on the others.

One edge case is the realigned ternary in makeInput. The formatter only moves the line breaks and alignment. It must not change how the nested conditional groups, because that decides which of the rounded, unit or raw coordinate each slot gets. I also keep the comments where they are, such as the one about the library's ASCII numbers matching fprintf byte for byte, so the reasoning behind the checks stays next to them.

For verification, the meaningful test is that everything still builds and the existing self-checks behave as before. The rib_write program runs asciiMatchesFprintf<6> and <9> before benchmarking and returns 1 on a mismatch. The mesh benchmark skips with an error if libraryMatchesFprintf fails. Both must pass unchanged, and the benchmark names in the report must be identical. The second thing to pin down is that running the formatter again over these files changes nothing. That shows the output really is the formatter's own, and not something close to it.